The folder-name check in the install wizard's folder dialog keeps its own hand-written rules for what a new folder may be called. These can drift from the shared path guard the installer uses elsewhere. A name the dialog accepts should be one that the machine keeps as typed, so the new folder lands in the directory the dialog shows.

Today IsFolderName rejects an empty name, "." and "..", names ending in a dot or blank, control characters, and a fixed set of separators, colon and wildcards. That is a second, private copy of knowledge that the common path guard already holds about what Windows strips, resolves or treats as a stream or drive. Any case the guard learns about, the dialog would miss. I would rather ask the guard directly. A new PathIsOneName in the common guard code answers it: the name stays inside, is exactly one component, and its machine form is the same length as its written form. The dialog then passes the name's byte form through Bytes to it.

Once that guard covers separators, ":" and trailing dots or blanks, the dialog's own loop only needs to reject wildcards, quotes, angle brackets, the pipe and control characters. The guard doesn't speak to those. The guard tests should pin PathIsOneName against the hostile names, including nullptr. A dialog-level check of "..", "a\b", "C:", ":stream", trailing dots, wildcards and an ordinary name is probably worth adding too.